When the treatment-model input dialog is closed without a run that succeeded, the current chemical record can be left holding a log Kow and vapour pressure changed by the dialog's calculations or fields. Closing without a successful run should give the record back the values it had when the dialog opened, so the record still describes the chemical as it was.

Today FormClose in TAsTreatInputs only clears activated_, so the next showing sets the dialog up again. FormActivate reads CurrentPmn when the visit begins. The calculations and the vapour-pressure field work on the record's KOW and VP, so if the user closes without a successful run, those edits stay in CurrentPmn. I'll keep two members, recordKow_ and recordVp_, and fill them in FormActivate when the dialog is set up. FormClose moves out of the header into the source file. When activated_ is true and runSucceeded_ is false, it writes the two values back, then clears activated_. A window that is only restored or activated again still keeps what was entered, because activated_ keeps the setup to once per visit.

Checking activated_ first means a close without a prior activation leaves the record alone. I restore only KOW and VP, since those are the fields this dialog changes. The dialog also moves Henry, solubility, MW and VP into the held values each visit. That probably belongs with this change so that a field the user passes through without typing keeps the chemical's own value and not one from an earlier run.

A test should change KOW or VP during a visit, close without running, and expect the old values. A successful run followed by close should keep the new values. Opening the dialog again should show the chemical's own properties again, not values from an earlier run.